Finding the cells whose formulas read from a large area, such as whole columns or a whole sheet, is very slow. The cost grows with the area's size, not with the number of formulas. These queries should stay fast on big ranges and return exactly the same readers as before.

Today `forEachReaderIn` walks each column of the area. Wherever `cellReadersPerColumn` says a column has single-cell readers, it probes `cellReaders` once per row with `key(sheetId, row, col)`. For a tall range that means a hash lookup for every cell, even when the whole index holds only a handful of entries. The per-column count only skips empty columns. It does nothing for one populated column spanning many rows.

My fix picks the cheaper side. When the area's cell count, computed in `std::int64_t` to avoid overflow, exceeds `cellReaders.size()`, I iterate the index once instead. I decode sheet, row and column from each key and test them with `area.contains`. The decode has to match how `key` packs its fields, which I should confirm. In that case the per-cell probing is skipped, and the rest of the column loop carries on as before. Visit order changes, but the caller sorts and dedups. A test should check that a whole-column query and a small query return the same readers as the per-cell path, including readers on other sheets.